Today a failed bus call only shows up as a specially formatted "!! command: error" line in the raw traffic stream, and the client appearing on or leaving the bus is not reported at all. Watchers have to parse traffic text to spot failures. These should arrive as proper, structured link events, so traffic stays pure traffic.

Right now `on_traffic` carries every line in both directions and also doubles as the error channel: a failed call is pushed through it as "!! " + command + ": " + error. Anyone who wants to react to failures has to sniff that prefix out of ordinary traffic, and the client's comings and goings have no channel at all. I want `on_traffic` to mean only lines that crossed the bus. Failures and the client appearing or disappearing should go out as `LinkEvent`s through `on_event`, which probably comes from the `SkypeLink` base. I'll add a private `report(const LinkEvent&)` helper beside `watch`, so every place that raises an event takes the same path, much as `watch` does for traffic.

The callers that build the "!!" string need to switch to `report`. The name-owner watching has to emit arrival and departure. Other links and any UI that parsed "!!" probably need a look too. Tests should check that a failing call produces an event and no traffic line, and that traffic still fires in both directions.